The latency-truth test, which checks that an impulse reaches the output exactly `getLatencySamples()` samples later for every effect product, fails for products that report their latency correctly. The Sallowen Hilbert pair rings on both sides of its centre tap. The cassette product adds hiss that is never zero. A sample-and-hold product can skip a lone sample. We want the test to confirm each product's reported latency truthfully, so that false failures don't hide real delay-compensation errors.

Today the impulse test sends a 0.5 impulse through each effect. It takes the first output sample that is not exactly zero and requires that index to equal `getLatencySamples()`. That is too strict a definition of arrival. A symmetric filter such as a Hilbert pair puts energy before its centre tap, so the first non-zero sample comes early even when the reported latency is right. A product that adds constant noise is non-zero from sample zero. A sample-and-hold can fall between input samples and never carry the impulse at all.

I'll define arrival as the loudest sample instead: the index of the largest absolute output, compared against the latency. This suits linear-phase and symmetric kernels, whose peak sits at the group delay. Some products' own settings smear or hide the peak. For those I set their parameters before `prepareToPlay`, using a small table keyed by catalog ID. For ID 23 that is noise, flutter and age at zero, for ID 21 it is wow at zero, and for ID 30 it is rate at 48000 so every input sample is held, with jitter at zero. I'd rather do this than exempt those IDs, because they still get measured. The header comment also needs to say "peaks" rather than "first reaches".

There are edge cases. If two samples tie for the peak, the strict greater-than keeps the earlier one. If a product outputs nothing, loudest stays at -1 and the test fails, which is what should happen. The parameter names passed to `vendreltest::setParameter` still need checking against those products, since a wrong name would quietly leave the setting active. The bypass checks in the same file stay bit-exact.